The converter's job state lives in dozens of loose globals: the open TIFF handle, the page background, the band and page flags, the page count, the folder and file names, and the settings read from the profile. Nothing shows which values last a page, which last a document, and which are configuration, so resetting between documents and between tests is guesswork. The print-directory string also takes the .grp path partway through a job. I want the state grouped by role, and the .grp path kept in a field of its own, with the same output and messages as today.

Today every piece of state is its own global. There is `g_out`, `g_pBackground`, `g_bFirstPage`, `g_bFirstBand`, `g_dwImageHeight` and `g_nPageCount`. Alongside them sit `g_szPrintDir`, `g_szPath`, `g_szFileName`, `g_bBackgroundImage`, `g_nMaxPages`, `g_szCutLines`, `g_bMultiPage` and several phase flags such as `g_bDocumentStart`, `g_bSetupPending` and `g_bRestartSetup`. The page-writer test fixture shows what that costs. `SetUp`, `Close` and `StartPage` each have to know which of these globals to touch by hand. A reader cannot tell that `g_bFirstPage` spans a document while `g_bFirstBand` spans a page.

I want one job object with four parts. The page part holds the output handle, the background bitmap, the first-band flag, the image height, the page count, the page format and the refuses-pages flag. The phase part holds document-level progress: first page, file created, document start, setup pending and restart setup. The names part holds the print directory, path, file name and a new group path. The settings part holds what the profile configures: background image, max pages, cut lines, multi-page and print-grp-file. The first-page flag belongs with the phase flags rather than with the page, because it is set only once per document.

The code suggests another route: pass a context pointer through every function. But `EndPageExit`, `StartPageExit` and the other exits probably have signatures fixed by their caller, so the state would still need a global anchor. Threading a pointer through every helper would also touch far more lines than it clarifies. A single global struct keeps each call site readable and gives the tests one place to reset. Accessor functions would add indirection without making lifetimes any clearer.

The one behavioural wrinkle is the .grp path. `BuildGroupFileName` currently copies the print directory into a temporary buffer and writes the .grp path back into `g_szPrintDir`. `WriteGroupFile` then treats `g_szPrintDir` as the .grp file. I plan to build the path into `names.groupPath` and have `WriteGroupFile` check and use that field. The print directory still receives the same path afterwards, because the .TXT name asked for after completion and a single-page restart without an output folder rely on it. `groupPath` must be cleared at the start of `BuildGroupFileName`. Otherwise a later job without an output folder would write a .grp at the previous job's path.

Everything else is renaming. The document open and close code, `DispatchBand`'s format check, `EndOpenPage`, `RestartDocument`, the background tests' `StartDocument` and `PrintPage`, and this page-writer fixture all move to the grouped names. Log text that names the handle should follow the new spelling so grep still works.

The page-writer tests should keep every expectation unchanged, and that is what they must pin down. A three-band monochrome page must still give a page count of 1. Three mixed pages must give a count of 3 in separate directories. Writing without an open file must return -1, show the message naming the "/out" directory, and leave `page.firstBand` true. With `settings.backgroundImage` on and no background, the statuses must still be -2, -3, 0. The group-file tests probably also need to check that the .grp lands at the joined path and that none is written when no folder is set.